The archive test that checks reading fills the personal data dialog still skips itself whenever the dialog looks like it cannot hold values. The dialog holds values now, so the test should always run and fail loudly if reading stops filling the dialog.

Right now the test file has a helper, dialogHoldsValues. It writes a probe name into the PersonalDataDialog through setFields, reads it back through fields, and then restores the old value. readingFillsThePersonalDataDialog calls it first and uses QSKIP if the probe does not survive. That guard made sense while the dialog was a skeleton. Keeping it now does harm: if the dialog broke again, the test would quietly skip instead of failing. That is exactly the regression the test is meant to catch.

So I'm dropping the guard and the helper together. The helper has no other caller, so deleting it leaves nothing dangling. The rest of the test stays as it is: it writes an archive for "Kiss Anna" with 128 answer bytes, reads it, and compares the dialog's fields to the typed data. Nothing else in this file needs to change. After this, the test pins down that the dialog really shows the personal data read from the archive, with no skip.